The BMP decoder's helper for one bit-field colour component has a name, Channel, that is too generic. It could mean a serial or audio channel, and it may clash with other names. It needs a name that says it is a pixel colour field, with decoding unchanged.

Today `Channel` stores a mask, the shift to its lowest set bit (found with `std::countr_zero`) and the field's maximum value (`m >> shift`). A zero mask leaves all three at zero. `DecodeRows` builds red, green and blue from `h.masks` when `hasMasks` is set, and otherwise from local defaults, where `defaults[2]` is 0xFF. This code drives a printer over serial ports, so a bare `Channel` reads badly and could collide with another type as headers get shared. I rename it `ColourField`, which matches the comment "one channel of a bit-field pixel".

I could wrap it in a namespace or nest it inside the decoder instead, but a rename is simpler and clearer at every use. Behaviour stays the same, constructor included. I still need to find any other use of the name in this file, probably in the scaling helpers, and rename those too. A test should check that bit-field and default-mask images decode to the same colours as before, including a zero mask.